Applying a window to a selection and rescaling selected values each run their own copy of the same per-run loop: fill a per-frame factor, try the vector kernels, otherwise write sample by sample. The two copies have already drifted apart in how they choose channels. I want one shared path for both operations, so fixes and speedups land in both, with window and rescale output left as it is today.

Inside `ApplyWindow`, the `walk` lambda keeps its own `weights[kRunFrames]` buffer. It calls `WalkSoundRuns`, fills the weights through `weightOf` from the offset `begin - sel.SelStart`, and tries `RescaleRun` with `noShift` when `TakesEverySample` holds. Otherwise it writes `weights[k] * value` for each sample, gated on `sel.Left` and `sel.Right`. `RescaleSelectedValues` has nearly the same body. Its buffer holds one constant `scale`, and its fallback loops over `Samples::kChannels` and subtracts `shift[c]` without looking at `sel.Left` or `sel.Right`. I'll pull that body into a `RescaleRuns` template that takes a `fillScales(scales, begin, count)` callback. Window then supplies only the weight fill, and rescale supplies a `std::fill` of `scale` over `count`. A per-run callback fits both: window weights depend on position and rescale is uniform, so a single scalar argument could not serve window.

With a zero shift the window result stays the same arithmetic. The `everySample` test moves into the helper, so strided runs still skip the kernels. The fallback for rescale now follows `sel.Left` and `sel.Right`, left before right. Two things still need a look: which selections `TakesEverySample` admits, and whether a mono sound with both channels checked ends up written twice. A double write would compound a nonzero shift. Tests should check window output on contiguous and strided runs, rescale with a nonzero shift in mono and stereo, and single-channel selections.